The suite has several tiny tests that each rebuild the same fixture to check one small thing, such as the routing lookups and the layout growth to the minimum. I want them folded into fewer, broader tests that keep every existing check, so the suite stays compact and easy to scan.

In the Routing fixture, one test collects views by class and confirms that setting an attribute on an unknown name fails with the warning "[Warning] cannot find view 'nothing'". A separate test sets a minimum size on b, calls RefreshLayout, and checks that host.minimum becomes 300 by 20. Both start from the same freshly built window. I will keep the same fixture and run the layout steps in the same body after the lookup checks, with a comment marking where that part starts. The test name becomes LookupsByClassOrNameAndGrowthToTheMinimum.

The risk is that the earlier steps leave state behind. The failed SetViewAttribute should change nothing, and stdout capture ends before RefreshLayout, so any later output is not compared. I still need to confirm that CollectViews has no side effects on layout. I am doing the same merge in the TextField and Loader tests, where the run-time attribute checks now use the label 'two', which gets hint, minSize and text in the load string.